When an uninstall stops because uninstall.exe is held by another program, install.json should stay behind too, so that a later uninstall run still has the record it needs to finish the job. Shortcuts listed in install.json also need the same treatment as other removed files: a Start menu shortcut that stays held should end the uninstall at that point, before the settings file, install.json or uninstall.exe are touched. A later run should then remove the shortcut along with everything else. Without this, a held file can leave an install that cannot be cleaned up.

The uninstall test table walks cases where one or two files are held "in use", either for a while or for good. For each case it records which file ends the job, the progress the run reaches (probably the last value reported), and which records must still exist afterwards. It then checks that a second, unhindered run removes everything. Today the case "uninstall.exe held by another program" expects nothing to be kept. That means install.json is gone by the time uninstall.exe fails. A later run then has no record left to work from, and the other uninstall suite now expects install.json to survive this case as well. So the expectation becomes that install.json stays.

Shortcuts are not covered at all. I am adding a shortcut under StartMenu/Vellumo and appending its path to the manifest's "shortcuts" list in install.json before each run. This is the list the uninstaller reads, so the shortcut is really in its path. A shortcut held for good should end the job at progress 65. That is earlier than the settings file at 80, so settings, install.json and uninstall.exe must all remain. The final clean run must also leave the shortcut gone. Whether the engine already removes shortcuts in that order, before settings, still needs a look. If it does not, the engine's order has to change to match.

HeldFiles fakes the clock: each call to tick_count_ms moves it on by a full second, so the retry time limit runs out quickly. The retry loop probably waits between tries through the system's pause. If that pause really sleeps, the test runs slowly for no reason. I am overriding pause to do nothing, as the silent-run test elsewhere does, because the fake clock already moves on its own.

The test should pin down three things. The held file named in the result must be the shortcut itself. The kept set for uninstall.exe held by another program must be exactly install.json. And each case must finish cleanly on rerun, with the shortcut, settings, the script and the registry entry all gone.